A headless run started with --run has no way to be bounded from a lab script. If the instrument stops answering, the run waits with no limit of the script's choosing. If the run drags on, nothing ends it. The script also cannot learn from the help text what the exit status means. The script should be able to set how long the instrument may stay silent and how long the whole run may last, both in seconds. Bad values should be refused clearly, and --help should explain each exit status so scripts can react to how the run ended.

The option parser builds its rows from optionTable, and each row holds a name, an argument label, help text and a setter. checkCombinations then rejects options that make no sense together. Today --data, --plot and --dry-run are refused without --run. usageText lists the rows and returns. Nothing on the command line bounds a headless run, and the exit codes a script sees are explained nowhere in the help.

I'll add two rows, --bus-timeout and --max-time, each taking SECONDS, and store them in busTimeout and maxTime on ProgramOptions. Both probably need to be optionals, because checkCombinations tests them for presence and the startup code only overrides the defaults when they are set. The help text gives the defaults: 30 seconds for the bus, and three times the expected length plus 60 for the whole run. The run code applies those defaults, and that still needs a look. Both options only make sense with --run, so they join the list in checkCombinations and its message. Otherwise a stray --bus-timeout 5 would be accepted silently.

For parsing I'll use one helper, seconds, built on std::from_chars for double. I prefer it over stod because it needs no locale and doesn't throw. I can also require that the parse consumed the whole string, so "5s" fails. On top of that the value must be finite and above 0. That rejects "0" and "-3", and it rejects "inf" because isfinite fails. "1e999" is out-of-range for from_chars, so the error check catches it. The message names the option and quotes the text the user gave. The exit status table is a constant appended to the usage text. It covers 0 through 4 and 128+N for signals, plus a precedence rule: first a signal, then 1, then 3, then 4. I keep its wording in line with what the run code returns. The other side of the program (signal handling, unattended limits) maps these options to testrun::Unattended.

The test should pin down several things. Both the spaced and the = forms parse, so "2.5" and "600" come through. Each of "0", "-3", "abc", "inf", "1e999" and "5s" throws OptionError. --bus-timeout without --run throws. And the usage text contains "130 SIGINT", so the status table can't vanish unnoticed.